Saving an object as a standalone XML file first builds the file's entire text as one string in memory, and only then writes that string to disk. For large objects this holds the document and its full printed text in memory at once, which can be a lot. The save should write the text into the file as it is printed, in bounded parts, so the full text never sits in memory. Everything else stays as it is: the same bytes, nothing written when the object cannot be written, an existing file keeping its content on failure, and the Python save still releasing the interpreter lock while writing.

Today `serialize` and `serializeAsFileStandalone` build a `tinyxml2::XMLDocument` on the stack. They check `readBackProblem` and `unwritableTextIn`, then print through `printedOrError`, which runs an `XmlTextPrinter` into memory inside `ThrownFailure::caught` and copies the buffer into a `std::string`. `saveAsFileStandalone` calls `serializeAsFileStandalone` and hands the finished string to `saveReplacing`. The Python save does the same under the interpreter lock and only writes without it. So every save holds the document, the printer's buffer and a copy of the string at the same time. That copy is what I want to be rid of on the save path.

The printing has to become something that can be deferred. The checks must still run before a single byte reaches the file. I'll split the standalone path into a step that builds and checks the document and returns it unprinted. A small type, `DocumentText`, owns the document and the compact flag. It offers `whole()` for callers that want a string and `print(output)` for callers that take the text part by part. tinyxml2 documents probably can't be moved, so `DocumentText` holds the document through a `std::unique_ptr` made with `make_unique`. That also lets it travel inside `std::expected`. `serializeAsFileStandalone` becomes `standaloneText` followed by `whole`, so its output stays byte for byte what it was. `serialize` wraps its document the same way and calls `whole`.

I could instead point tinyxml2's `XMLPrinter` at a `FILE*`. But `saveReplacing` owns the atomic replacement, folder creation and cleanup, and the interruption handling. So the writer should stay there and take a callback. `saveReplacing` will accept a callable that is given a `DocumentText::Output` and prints into it. `XmlTextPrinter` gains a constructor that takes that output. It gathers small pieces up to `PART_SIZE`, hands long texts on straight from the document, and needs a `finish()` to flush the last part. When the output returns false, for example after a write fails, the printer stops descending: `VisitEnter` and `Visit` return false, and no more parts are handed on.

In the Python binding, the document is still built and checked under the lock. Only the printing moves outside it, into the lambda passed to `saveReplacing`. That is sound because the document is a separate tree, not the live object, though I should reword the comment there to say so. The header comment on the save should also state that the text is never whole in memory. One open point: `whole` is still wrapped in `ThrownFailure::caught`, but on the save path `print` runs inside `saveReplacing`. I still need to check that `saveReplacing` turns a throw from the callback into an error and leaves the old file in place.

Edge cases to cover. A text of only blanks between tags is still dropped in indented mode. CDATA containing a split `]]>` or `\r`, when split across parts, must come out the same as when printed whole. The first refusal from the output has to stop everything, with no further calls. An empty part must never be handed on. And `finish()` must not flush again after a refusal.

For tests, the existing `printed` helper in the printer tests should also print through the part-by-part printer and expect identical text, so every existing case checks both paths. A new test builds many small elements plus long CDATA and plain texts, one of them with a `\r` at the part boundary. It asserts that the joined parts equal the in-memory print in both modes, that there are several parts, and that no part is empty. Each part must be at most `PART_SIZE` or lie wholly inside one of the document's own text buffers. Finally, an output that always refuses must be called exactly once.